While an answer streams in, long answers make the window sluggish. Every page update builds its script arguments through Qt's JSON classes, and that costs roughly a tenth of a second per megabyte of HTML on the window thread. Also, an update that the page rejects still has its round-trip time recorded as the page's cost. That time really belongs to a page load or to the old page's tear-down, and it skews the render pacing. The page update should be cheap to build, and only updates the page actually applied should count toward its measured time.

Right now SendStreamPage joins the unsent settled fragments into a std::string. It then fills a QJsonObject with whole, last, page, from, count, settled and tail. Settled and tail each go through FromUtf8 into QStrings. QJsonDocument serialises the object to compact UTF-8, which is decoded back into a QString and wrapped in kStreamScript plus parentheses. For a large answer that means several full copies and conversions of the HTML on the window thread, and the JSON serialisation dominates.

I'll write the script directly as a UTF-8 std::string. It starts with kStreamScript and an opening brace. The booleans are literal true/false, and from and count come from std::to_string. The page URL, the settled fragments and the tail go through AppendJsonEscaped, the settled fragments all into one quoted field and the URL and tail each into its own. Escaping each settled fragment straight into the buffer avoids the intermediate concatenation, because escaping fragments one after another gives the same result as escaping their join. Only one FromUtf8 happens, at the RunIsolatedScript call. The QJsonDocument and QJsonObject includes can go, and <string> is added for std::to_string. The escaper has to be strict, since the page parses this as a JavaScript object literal. It must handle quotes, backslashes and control characters, and probably U+2028/U+2029, which older JavaScript rejects inside string literals. Whatever AppendJsonEscaped already does needs a look for that. Invalid UTF-8 in the HTML also needs a thought, because QJsonDocument used to go through a QString.

The second fix is in StreamScriptDone. It currently records m_streamPageMs whenever the timer is valid, even when the page answered nonzero, for example because the page being loaded was not the streaming one yet. That elapsed time measures a load, not an update. I'll record it only when applied is true, and still invalidate the timer in every case. The header comment on StreamPageMs should say "the last update it applied". StreamedAnswer now uses StreamPageMs directly as a floor on the render interval, so the page gets as long again as its last update took. Its cost is no longer added to the thread budget, since the page runs in its own process. A bogus load time would otherwise stall rendering, so the header's pacing comment changes too.

A test should check that the generated script parses to the same values the old JSON produced. That includes HTML with quotes, backslashes, newlines, control characters and non-ASCII text. With whole set, settled must stay empty while from and count are still sent. A rejected update must leave StreamPageMs unchanged.